Several test files each define their own copy of a helper that lists the names in a folder, and one copy returns a set while the others return a sorted vector. I want one shared helper so the test files stop drifting apart and all report leftover files the same way.

Right now this test file defines a local `names_in` in its anonymous namespace. It iterates the folder, collects filenames into a vector, sorts them, and pulls in `<algorithm>` just for the sort. A second windows_security test file has the same body but returns a `Names` alias. The package tests keep a third variant that returns a `std::set<std::string>`. All three do the same job, so I'll move a single sorted-vector version into the testing support library next to `read_file` and `write_file`, declare it in the temp_dir header, and have each test file pull it in with a `using` declaration.

I'm picking the sorted vector over the set because a vector keeps duplicates visible and gives the failure output a stable order. The cost is that the package test's expectations have to switch from `std::set<std::string>{...}` to `std::vector<std::string>{...}`. Those expectations are single-element, so the sort order doesn't affect them. Once the local copies are gone, `<algorithm>` is no longer needed in the two windows_security test files. The support source does need it, and the header needs `<vector>`. I should still check whether `Names` is used anywhere else in that second file before I drop its local helper.